Archives reached through the archive-aware file access cannot be opened when the current folder is deep. A relative path can be short, but the absolute archive path built from it can reach 260 bytes or more, and today every archive open and threaded file open refuses such paths. The file then looks missing even though it exists. Archives should open no matter how long their absolute path is. The public OpenArchiveFileStreamed and OpenArchiveFileLoaded calls should keep their current limits and results for the paths callers pass directly.

OpenArchiveFileStreamed checks the archive, resets it and calls OpenThreadedFile with the caller's char path. OpenArchiveFileLoaded calls the streamed open and then opens the same path a second time to read the whole image. OpenThreadedFile turns the path into a platform name through to_platform_path, which refuses an empty path or one of path_buffer_size bytes or more. It then copies the narrow path into the fixed char path[260] field of THREADED_FILE, and the worker thread converts it again on FILE_COMMAND_OPEN. So the length limit sits in three places: the public entry, the stored field and the thread's open. Any path the archive-aware layer builds from a deep current folder fails at the first of them.

I will not raise path_buffer_size. That would change what the public calls accept and would leave the fixed-size field in place. Instead I will split each archive open into a thin public wrapper and an inner form in media::core that takes a std::wstring platform name of any length. The wrappers convert with to_platform_path as they do now. A refused path becomes an empty name, and open_threaded_file treats an empty name as no file and returns null. That keeps the failure order the same: the null and already-open checks come first, then ResetArchive, then -1 when the open fails. THREADED_FILE will hold the wstring name, and the thread will open it directly without converting a second time.

The loaded variant has to reopen by name, not by path, so that both opens see the same file. The archive-aware caller, LocateArchiveForPath and its users, probably needs to build the name through the new unbounded conversion and call the inner functions. That code still needs a look.

Tests should cover three things. An archive whose absolute path is longer than 260 bytes opens through the archive-aware access from a deep current folder, in both streamed and loaded form. OpenArchiveFileStreamed and OpenArchiveFileLoaded still return -1 for a null path, an empty path, or a path of 260 bytes or more. A threaded file opened from a long name still reads correctly once the background thread reopens it.